The aggregation-level axis here and the duration axis in the banded-curves code are built by two near-identical hand-written routines. Each makes a log axis of minutes with a label, bounds and labelled ticks. I want one shared definition so the two charts can't drift apart in how such axes are built.

Right now `level_axis` builds an `Axis` itself. It sets the label "aggregation level", a log scale, and bounds of 10 to 2200. It then pushes a tick for each of `stats::aggregation_levels`, labelled with `level_label`. `duration_axis` in the banded-curves code does the same thing with "duration", 12 to 1800, `stats::design_durations` and `duration_label`. Only the label, the bounds, the list of minutes and the tick-naming function differ. So I'll factor out a `minutes_axis` taking those five things and declare it in the banded-curves header. That header needs `<span>` so the function can accept either minutes list as a `std::span<const int>`.

I'll pass the tick labeller as a plain function pointer, not a `std::function`. Both labellers are free functions taking an int and returning a string, so nothing is captured. `level_axis` then becomes one call, and this file has to include the banded-curves header. A test should pin down that both axes keep their label, log scale, low and high values, and the tick positions and texts they had before.